The Monte Carlo tolerance study draws only the six channel parameters: gain, offset and phase of each channel. It cannot say how much a spread in the waveform's third harmonic adds to interpolation error. Trials also cannot carry noise or ADC quantisation into their error. I want a third-harmonic tolerance in the study, and trials evaluated through the same signal chain as a single evaluation. Studies without the harmonic should still draw exactly the trials they draw today, and the worst trial should stay reproducible from its command line.

Today TTolerances holds gain, offset and phase per channel. DrawTrial seeds a per-trial generator from Seed and Index and draws those six values, clamping each to its range. TTrialEvaluator keeps sin and cos tables over the summary's grid angles and computes the error from those alone, so nothing about the signal chain reaches a trial. I am adding one Harmonic3 tolerance shared by both channels, because the harmonic belongs to the waveform and not to a channel. It is drawn after the six draws, so any study with a zero tolerance draws its six values exactly as before. The trial's noise seed is built from Study.Seed and Index, and I keep it to 53 bits so it survives being printed and fed back through --seed. The clamp count now covers seven draws, and the comments saying "six" need updating.

For evaluation I keep the fast plain loop. Setups with a harmonic, noise or ADC go to a private SignalError that works from precomputed sin 3t and cos 3t tables. It expands the shifted harmonic by angle addition, and it fills the noise from the grid's streams in a loop of its own. Tests should check that the harmonic-bearing error agrees with the golden Python model. They should also confirm that a zero-harmonic study reproduces its earlier draws.